The options dialog and its openers run on global state today. The Tools items, the "filetype" toolbar button and the directory dialog's file-types button all go through free functions. These reach the main window, the settings values and the view engine through transitional singletons, and the dialog itself is a process-wide lazily made instance. As a result the dialog cannot be built or tested against a given app state, command table and picture display. Its menu commands also stay registered with no defined end. The dialog and its openers should take their collaborators explicitly, and their command registrations should be scoped to an owner.

Right now installOptions hands frmPreferences::setOwner a main window pointer, a pointer to transitional::state().preferences and a null engine. It then registers six Tools commands plus "filetype" on transitional::commands(). frmPreferences::instance() lazily builds the dialog from file-scope globals and falls back to viewEngine() and the transitional state when nothing was set. Because the main window pointer could be null, the dialog code is full of `if (!main_)` guards. Nothing ever unregisters the commands.

I'll make Options a class that takes AppState, CommandTable, Dekora2 and PictureDisplay by reference. It registers the seven named commands and command::ShowPreferences in its constructor and removes the same set in its destructor, which I'll drive from a name list of the seven. The dialog itself goes into a platform::WindowSlot<frmPreferences> whose factory constructs it and runs Form_Load. That keeps the "made on first use, stays loaded after OK" behaviour. It matters because the engine window that holds the view instance exists only after start-up. frmPreferences gets a public constructor taking references. It holds main_ by reference and takes engine_ from display.viewEngine() at construction, so the `if (!main_)` checks and the appIcon fallback go away. The directory dialog should then open the first page through command::ShowPreferences rather than by calling a free function. Its call site, and whatever calls installOptions or frmPreferences::instance()/isLoaded()/unload(), still needs a look and an update.

Tests should pin down three things. Each Tools command must open its page, tab 0 through 5, and "filetype" must open page 0. Destroying Options must remove every command it registered. The dialog must not be created until it is first shown, and the second open must reuse the same instance.